The device test that checks the LastMessage attribute gets its expected value from the same escaping helper that produces the attribute. If that helper mis-escapes control bytes or backslashes, the test still passes. The test should pin the exact expected text literally.

Today the test CommandsWriteThePanelsBytesAndASilentLineIsUnknown writes a frame containing "valve \x01hot\\" onto the pty. It waits for the device to reach ALARM. It then compares LastMessage against SessionLog::escaped applied to that same raw text. Because the expectation is computed by the code under test, a change in how a control byte or a backslash is rendered would move both sides together. The test would say nothing about the visible format. I'd rather spell out the escaped form I expect: the 0x01 byte shown as backslash-x-zero-one and the trailing backslash doubled. A raw string literal keeps that readable without stacking C++ escapes.

With the call gone, the test no longer needs the protocol/sessionlog.h include, so I drop it. The escaping rule itself stays as it is. If a related unit test for the helper also exists, it probably deserves a look, but this device test should simply assert the literal text.